Starting a figure on a large photo is slower than it needs to be. Each new figure takes a fresh overlay the size of the picture, and allocating that memory costs more than filling it. Drawing figures on big pictures should stay fast, with no change in what gets drawn.

NewMeta builds a brand-new Bitmap the size of Picture() for every figure. It then fills it with MetaTransFarve unless that colour is white, so it probably relies on new pixels starting out white. For a photo-sized overlay, taking fresh memory means a page fault on every page. The previous figure's overlay is the same size and is about to be thrown away. Instead, I take its QImage when it is detached (nothing else shares it) and its size matches the picture's image size, then fill it again. Otherwise I take new pixels from Bitmap::NewPixels, or none if the picture is empty. Because reused pixels keep the old figure's contents, the fill must now always happen, including for white.

An empty picture gives an empty bitmap, and the fill is skipped. If the last overlay is still shared, for example held by a canvas or an undo copy, I must not steal it, and the isDetached check covers that. I clear my local handle after Assign so the bitmap ends up holding the only reference. A test should draw two figures in a row, the second with a white transparent colour, and check that no pixels from the first remain.